Each puzzle widget keeps its own copy of the remote's A-button state, its own pointer sprite and its own intro and art-loading setup. The result is duplicated input handling that can drift apart between puzzles. Input reading should live in one shared place, and this widget kit should only provide drawing helpers.

Today the widget kit exposes IsAButtonHeld, NextAButtonState, PointerX and PointerY. The A-button state is an int: -1 idle, 1 pressed, 2 held, 3 released. NextAButtonState works out the next value from the previous frame and kInput's KI_WII_PAD1_BUTTON_A. The pointer helpers scale kUIMouse's normalised coordinates by the display size. The crossword and wordsearch widgets each keep a file-static int for this state, and each loads a "ptr" sprite. The crossword also does its own hit tests through Pointer::Pressed and Pointer::Released.

Both widgets are moving to an input edge type declared with the head-to-head status code, each passing its own file-static object in through a common Kind. That makes these helpers dead, so I am deleting them along with the kuimouse and kinputsystem includes, and trimming the header comment to say the kit only draws. DisplayWidth, DisplayHeight and Txt stay as they are. I still need to search for any other caller of the four helpers, for example other puzzle widgets, before they go. A build across all puzzles is the real check. A useful test is that a press, a hold and a release still reach each widget's buttons on the frames they did before.